When reading, saving or removing API keys in the system keyring fails, users see raw messages like "keychain read failed (OSStatus …)" or "the keychain vault is unreadable". These say nothing useful on Linux, where the keyring is the Secret Service. Users should instead be told plainly, in their own language, that the keyring is locked, or which operation failed and what the Secret Service said. Today they cannot tell what to fix.

Right now every keyring failure collapses into a plain string error. The old keychainError helper glues an op name and an OSStatus number into free text. The vault sentinels talk about a "keychain vault", which means nothing to a user. The settings UI's CredentialProblemText only recognizes ErrSubscriptionAuth and otherwise echoes problem.Text(), so nothing else it shows can be localized. I want a typed error in the settings errors header that carries three things: the operation (read, store, delete), the Secret Service's own message, and whether the keyring stayed locked. A string would force the desktop layer to parse text, and a sentinel per case cannot carry the service message. So a KeyringError deriving from ErrorValue is the better fit, and the desktop code can pull it out with As<> and pick Messages text.

The header needs <string> for the new members. I'm also rewording the vault sentinels in terms of keys stored in the keyring, and noting that an unreadable item keeps the KeyringError attached. Text() lives in the implementation file. There, locked takes priority over everything else, and an empty service message drops the ": message" suffix. CredentialProblemText must follow the same order: Locked first, then an empty message mapped to a generic "failed", then per-op format strings. Tests should pin down that order for each op, and check that a vault-unreadable error wrapping a KeyringError still surfaces the service message. ErrCredentialsMalformed, ErrVaultUnsupported and ErrVaultTooLarge should map to the malformed text.